The screens layer keeps its shared state — the cell list, the board state and the screen instances — as loose file-level globals scattered across translation units. That makes ownership unclear and tests fragile, since each fixture has to know every global to reset. The wanted outcome: the screens' shared state lives in one owned place, and the test fixtures keep resetting it cleanly between tests.

Today the cells source file defines `CellList` and `Board` as free globals. The screens test fixture calls `CellList->Clear()` and assigns `Board = TBoardState{}` in both SetUp and TearDown. It also drives clicks through `CellList->Manage()` and finds cells by walking `CellList->Items`. The screen singletons, such as GameScreen and PlayScreen, are separate globals too. The game-screens fixture resets each of them by name. The monolithic menus header is being split into one header per screen, with a common screens header. So I am gathering this state into a single `Screens` aggregate declared in `game/screens/screens.h`. Its members are `CellList`, `Board` and the screen pointers.

This fixture only needs its references requalified as `Screens.CellList` and `Screens.Board`, and it has to include screens.h, since it no longer gets these names from cells.h. The reset order stays the same: clear the list, then reset the board, then drop the ImageBank. I am keeping `Screens.CellList` as a shared_ptr member rather than a value so that existing `->` call sites keep working. Other users, like cells.cpp and the new game screen file, change in step. The fixture tests should still pin down that `CellAt` finds cells by array location and that `Click` dispatches through the list's `Manage`. Any remaining references to the old free names probably still need a look project-wide.